The Xvfb test harness always starts its X server at a fixed 1280 x 1024 screen. Because of that, tests cannot check how windows behave on a smaller or differently shaped screen, such as whether a saved window position is pulled back into view. The harness also has no drag that a list's drag and drop will follow. Its existing drag jumps from the start point to a midpoint and then to the end, and a list cannot follow that. Tests need to be able to choose the screen size before the program starts, and they need a realistic, gradual drag.

At the moment `XvfbDisplay::Start()` takes no arguments. It builds the Xvfb `-screen 0` geometry string from the `kWidth` and `kHeight` constants, so every program run under `ProgramUnderXvfb` sees the same screen. I want to pass a `QSize` into `Start` and use its width and height in that string. In the header I give the parameter a default of `QSize(kWidth, kHeight)`, so any other caller that still calls `Start()` keeps today's 1280 x 1024. `ProgramUnderXvfb` gets a `screenSize_` member, initialised to the same constants, and a setter that must be called before `Start`. `ProgramUnderXvfb::Start` then hands that size to `display_.Start`. I could have made the size a constructor argument instead. A setter fits better because it matches how `AddEnvironment` already configures the program before `Start`.

The drag problem comes from `Drag`. It sends a single xdotool command: move to the start, press, move to the midpoint, move to the end, release, all with no pauses. A list's drag and drop probably needs several motion events spread over time to pass its start-drag threshold and to track where the drop will land. Too few, too fast events most likely never turn into a drag. I leave `Drag` as it is, because existing tests rely on it, and add `DragInSteps` beside it. It presses at `from` and then moves toward `to` in 12 equal steps, with a 0.05 second sleep before each move. It computes each point by dividing a `QPoint` by the step count, which rounds to the nearest pixel, and the last step lands exactly on `to`. Before releasing, it sleeps 0.2 seconds, moves one pixel to the right, sleeps, moves back to `to`, and sleeps again. That last wiggle gives the list a fresh motion event at the target, so it has settled on the drop position before the button comes up. As with `Drag`, it finishes with `Pause(300)`.

One edge case: with a small screen the X server still has to start. Display numbering and the start and timeout logic stay the same, only the geometry argument changes.

Tests should do two things. First, set a smaller screen, start the program, and check that restored windows are moved back into view. The geometry readers in the other changes clamp positions and sizes and keep the top row on screen, so that behaviour is what to verify. Second, drag a list row with `DragInSteps` and confirm that the row really moves.